This export test file carries its own private copies of the shell helpers for checking whether a tool is installed, running a time-limited command inside a temp folder, and writing a text file. Other export tests need the same helpers. They should live in one shared place so the copies stop drifting apart.

Right now the file defines HaveTool, RunIn and WriteText locally in its anonymous scope. HaveTool runs "command -v" through std::system. RunIn cds into the TempDir, wraps the command in "timeout 60" and sends output to a log file, then decodes the status with WIFEXITED and WEXITSTATUS. WriteText opens a binary ofstream. ReadText already comes from the test namespace through a using-declaration, so the natural move is to put these three next to it in the shared test-support header as inline functions inside marlith::test.

That header then needs sys/wait.h, cstdlib and fstream, and the header that defines TempDir, which is probably test_paths.h. Making the functions inline keeps several test files from hitting one-definition conflicts. Here I replace the local definitions with using test::HaveTool, test::RunIn and test::WriteText, so existing callers compile unchanged, including any that rely on RunIn's default log argument "run.log". Nothing should change in behaviour. The existing export tests passing, or skipping when a tool is missing, is enough to check it.